The plugin can compare styles and remove overrides, but it has no way to export a report of styles from a tree-view dialog. Users want to export their styles in that form so they can review or share them outside the application.

This file registers the plugin's implementation classes with the PMINTERFACE macros. Today it covers the action component, the compare-styles dialog controller and observer, the remove-overrides dialog controller and observer, and the persistent tree-view data. Nothing is registered for an export dialog. An export-styles tree-view dialog therefore has no controller the boss class can instantiate, even once its resource and implementation ID exist elsewhere.

I am registering the new controller with a plain CREATE_PMINTERFACE, following the existing dialog controllers. It keeps no persistent state, so CREATE_PERSIST_PMINTERFACE does not fit. I also include the style report header, which probably declares the controller class. I put the new line in alphabetical order with the others. Several things still need a look: the implementation ID in the ID header, the boss and resource definitions, the factory list, and the controller's own source. A check should confirm that the dialog opens, that its controller gets created, and that the export produces a report.